Package dates such as "2024-03-15" or "2024-03-15T12:34:56" are read through two code paths. Little-endian machines use the word-at-a-time packed check. Big-endian machines fall back to a separate byte-by-byte branch that is written out twice, once for the date and once for the time. The two paths can drift apart, and the big-endian one is hard to exercise. I want one way of reading these dates that gives the same results on any byte order, so the parser stays simpler and behaves the same everywhere.

Today `ReadPacked` copies eight bytes into a `uint64_t` and compares them against a `PackedForm` mask. Its comment says it is little-endian only, because the masks expect the first text byte in the lowest byte of the word. `ReadPackageDate` therefore wraps each packed read in `if constexpr (std::endian::native == std::endian::little)`. The else branches check '-' and ':' by position and call `DigitsAt` for each field. That duplicates the validation and leaves the big-endian behaviour defined by different code from the one that normally runs.

The dependency on byte order sits entirely in how the word is loaded. After `memcpy`, a big-endian machine holds the first byte at the highest end. If I swap the word with `__builtin_bswap64` there, every later operation sees the same layout as on little-endian: the mask test, the digit check and the pair extraction that `PairAt` indexes by byte. Because it is under `if constexpr`, the swap costs nothing on little-endian builds. It is a single instruction on big-endian ones. I considered building byte-order-aware masks inside `PackedForm` instead. That would spread the concern across the constexpr constructor and `PairAt`, while swapping at the load keeps it in one line. I also update the comment to say the word holds the first byte lowest on any machine.

With that in place, `ReadPackageDate` drops both else branches. The year comes from pairs at bytes 0 and 2, the month from byte 5, and the day still from `DigitsAt(text, 8, 2)`. The "dddd-dd-" form only covers eight bytes, so the day lies past it. For the time, I reuse the same `pairs` variable for the "dd:dd:dd" read at offset 11 and pass hours, minutes and seconds straight to `FromYmdHms`. The length guards stay as they are: under 10 is rejected, exactly 10 is a date only, and a longer text must be at least 19 with 'T' at index 10. Both reads of eight bytes stay within those bounds, reaching index 7 and index 18.

One edge to keep in mind: the packed path checks that every byte in its form is a digit or the literal separator. The old big-endian path relied on `DigitsAt` returning negative to reject bad input. Rejection of non-digits should match, but on big-endian the packed check now does that work, so it deserves a direct test. `__builtin_bswap64` is a GCC/Clang builtin, which probably matches the compilers already used, but that should be confirmed for any MSVC build.

Tests should pin down valid date-only and date-time strings. They should also cover separators in the wrong place, a non-digit in each field, lengths 9, 10, 11 and 18, and a missing 'T'. They should check that the extracted fields are exact, for example a year like 2099 and a second of 59. Ideally they also run on a big-endian target or emulator, so the swap itself is checked.